Handling a REFER and calling a target to join it (CallTargetAndJoin) each build their own outgoing dialog. Both set up the line's identity, outbound proxy and credentials in the same way, and both register the dialog with the engine. Any change to those settings has to be made in both places, and a missed copy would let the two paths drift apart. The goal is one shared way to open an outgoing dialog to a given target for the line, with behaviour left as it is today.

Right now OnRefer and CallTargetAndJoin each call host_.AddDialog on the result of sip::NewOutgoingDialog(Ep(), ...). Both pass the same designated fields: from set to identity_.localUri, to set to the target, outboundProxy set to identity_.outboundServer, localUser set to identity_.user, authorizationUser set to identity_.authId, and password set to identity_.password. Only the target differs between them. I'll move that into one private CallFlow member that takes the target string and returns the sip::DialogRef. It goes in the class next to Log and Ep, with a one-line comment saying the dialog ends up in the engine's list.

I considered a free helper that takes the identity and the endpoint. I'm not doing that because the call needs host_ and Ep(), which are already CallFlow members, so a member function is simpler. Both call sites keep doing their own save and restore of dialog_, ownInvite_, establishedTag_ and cameIn_, because those steps are not the same in the two paths. Behaviour should be identical. The existing tests for REFER and for call-and-join should show that the new dialog still carries the line's identity and credentials and is registered with the engine.